Dropping an image onto a pin or logo window only works when the drop carries real files from Explorer. An image dragged from a browser, a file inside an archive, or raw image data does nothing. Such drops should open as a pin placed where they land.

Today the logo window's drop target accepts a drag only when the data object offers the shell file list. On drop it takes the paths, queues them in droppedFiles_, and posts kOpenDroppedFiles. OnFilesDropped then hands them to host_.OpenFiles. Virtual files and image data never pass the check, so those drags show no-drop. I want the drop target to take images in order: files first, else virtual files, else image data. Virtual files and image data have to be read during Drop itself, because their source may stop serving them afterwards. They go into temporary files that we own. So the window keeps a DroppedImages pair of files and ownFiles in place of the path vector.

The posted message now carries the drop point. OnImagesDropped opens plain files as before and pins each own file centred on that point through host_.PinOwnFile. Opening pumps messages, so I copy the host reference first, since this pin may be gone after the first one opens. Own files are ours to delete, and several paths must clean them up: when the window is already gone at drop time, and in WM_DESTROY when dropped files are queued but not yet opened. Nothing may throw back into OLE, so Drop catches exceptions and reports DROPEFFECT_NONE. Tests should cover browser-style virtual files, PNG and bitmap data, where the new pin lands, and that temporary files are removed when the window closes first.